The injected faults (split reply, stray bytes, late copy) each carry a timing field named `gap`. That name is easy to confuse with the line's own gap handling, which is a separate concept. The field should be called `delay` everywhere it is read, with unchanged behaviour.

In `LineSession::answer_packet`, each fault that holds back bytes reads its timing from a field called `gap`. For a split reply it adds the second half with `add_after_gap` and then calls `lengthen_gap` with `split->gap`. For stray bytes, a zero `gap.count()` adds the bytes inline. Otherwise they go after a gap, and `lengthen_gap` uses `stray->gap`. The late copy always goes after a gap, with `late->gap`. The same function also uses `gap_set_`, `add_after_gap` and `lengthen_gap`, so `gap` means both the line's gap and how long a fault waits. That makes the code hard to follow.

Once the fault structs call the field `delay`, this function has to read `split->delay`, `stray->delay` and `late->delay`. The zero check on stray bytes keeps the same meaning. A zero delay still means inline output, and anything else still goes after a gap. I'm renaming the field outright rather than adding an alias, so there is one name to learn. Other readers of the old field, probably the fault configuration parsing and existing tests, still need a look. Tests should confirm that a zero-delay stray is emitted inline and that a nonzero delay lengthens the gap for all three faults.